When the window opens, its first painting has to wait while the first star-sky frame is read and scaled to each picture's size, all on the main thread. This delays the window's first complete appearance. Startup should be quicker, so the window is drawn whole sooner.

Right now starFrame reads the GIF for a frame the first time that frame is asked for. It reads the picture through readImage, takes its colours, converts it to RGB32, and scales and compacts one copy for each of the six Image1 pictures. All of this runs on the GUI thread. Frame 1 is needed for the very first paint, so that work sits in the startup path, after buildControls and the font loading. The work touches only pictures and no widgets. That means I can pull it out into a free function that takes the path, the six sizes and the device pixel ratio. I can then start it with std::async in buildControls, right after the Image1 geometries are set, so it runs on another core while the labels and fonts are built.

The sizes and the ratio have to be captured on the GUI thread before the task starts. That is why I am adding skySizes and starFramePath, and I keep the future in firstStarFrame_. In starFrame, frame 1 takes the future's result once, while valid() is true. After that the normal lazy path applies. If the image could not be read, the result is empty and the frame is tried again on its next turn, as before. readImage, pictureColours and compactFrame still need a check that they hold no shared state. If the window is destroyed before frame 1 is shown, the future's destructor will block until the task ends. That is acceptable, but worth knowing. A test should check that frame 1 from the future matches a frame produced on the lazy path, and that an unreadable file still gives empty images.